The Rec. 709 colour-space name Final Cut expects, "1-1-1 (Rec. 709)", is typed out twice: once as the asset's default and once as the fallback when the colour space is worked out from a probe. If one copy is edited and the other is not, exported FCPXML can name SDR footage inconsistently. The name should be defined once and shared by both.

Today FcpxmlAsset defaults colour_space to the literal "1-1-1 (Rec. 709)". fcpxml_colour_space, which returns "9-16-9 (Rec. 2020 PQ)" or "9-1-9 (Rec. 2020)" for BT.2020 codings, returns that same literal for everything else. The two copies only agree by hand. I'll declare a single inline constexpr char array next to FcpxmlAsset, so both the struct and fcpxml_colour_space can use it. The struct default then assigns it to the std::string, and the function returns it, which converts the same way.

I'm only hoisting the Rec. 709 name. The Rec. 2020 names occur in one place each, so they carry no risk of drifting. An array keeps this header free of any runtime initialisation. The file defining fcpxml_colour_space probably already includes this header, but I should check. A test should pin that a default-constructed FcpxmlAsset and fcpxml_colour_space on a non-BT.2020 coding give identical text.